If the shred pass count in the settings is zero or negative, which only a hand-edited settings file can cause, a shred overwrites nothing and then deletes the file, leaving its data on disk. A shred should always overwrite at least once. Skipping a symbolic link should also leave the window tidy.

Right now `passCount()` returns `App::ShredPassCount` as it is whenever an app exists. A value below one makes the pass loop in `Shredfunction` run zero times. The item is then deleted with its old contents still on the disk, which defeats the point of shredding. I'll clamp in `passCount()` with `std::max(1, ...)`. That is the single point where the shredder reads the setting, so the guarantee holds however the value got there. The settings loader probably deserves a look too. I'll update the header comment to say "at least one" and note that each pass is flushed. A parameterized case with zero passes on a 10-byte file and 4096-byte blocks should end with one block of 0xFF.

While I'm here: when the item is not a regular file, `Shredfunction` returns early. That skips `bout.Close()` and the progress bar reset. I don't want to duplicate the cleanup in a second branch. Instead I'll move the passes into a private `overwritePasses(item)`. `Shredfunction` then calls it only for regular files and does the cleanup once, on both paths.